An unrecognised command-line option prints "Error: Ignoring unrecognized option: -bogus". That is misleading. The option is not ignored: the error flag is set and the program exits with 1 once every argument has been read. The wording should say plainly that the option is unknown and tell the user where to find the valid ones, which is `kestrel -help`. Users who mistype a switch then understand why the run stopped and know what to do next.

In the option parser, any argument that no known option and no special option claims gets logged as "Ignoring unrecognized option: %s", and then settings.error is set. The command-line tests confirm what follows: the remaining arguments are still examined, error=1 shows in the flags, and the exit code is 1. The word "Ignoring" therefore promises something that never happens. The user sees "ignoring", expects the run to go on, and instead gets exit 1 with no pointer to the real options.

I only want to reword the message, not change behaviour. Making unknown options truly ignored would be the other way to remove the mismatch, but it would turn typos into silent misconfiguration. The new text is "Unknown option %s; `kestrel -help` lists the options." I'll also leave a comment next to the LogError call saying the option is not ignored and that the run ends with 1 after all arguments are read, so nobody brings the old wording back.

Every test that pins the old text has to change. In this file that means the error table entries for "-threads=1", "-bogus" and a lone "-", plus the every-argument-examined case, which checks that the -bogus error is followed by the '-log-level' error in order. The program-level tests also need updating: the exit-code case and the check that option errors are named without Vulkan. The lone "-" is worth keeping as an edge case because it reads oddly as "Unknown option -;". It should stay as it is, since it still names exactly what the user typed. Exit codes and the error flag must stay unchanged.